In the resource test that checks the main window template, the table of controls the window must hold is built from a struct called `ControlSpec`, and its loop variable is named `spec`. The name suggests a specification that drives the program rather than what the test expects to find. I want the type and variable renamed so they read as expectations. No assertion and no table entry should change, so the test checks exactly what it checks today.

The test holds a file-local table, `kMainControls`. Each entry gives a control id, a class name and the expected text, for example the category buttons with their Chinese captions. The test `MainWindowTemplateHoldsEveryControlWithItsText` loops over this table. For each entry it calls `GetDlgItem`, asserts the control exists, compares the class name case-insensitively and compares the window text, tagging every failure with the id. Nothing is broken. The names `ControlSpec` and `spec` are the only issue, because they read as if the table defined the controls rather than described what the template should contain. Calling the struct `ExpectedControl` and the loop variable `expected` makes lines like `expected.text` say plainly what is being checked.

This is a pure rename. The struct stays inside the anonymous namespace, and its fields `id`, `className` and `text` keep their names, so every table initializer stays as it is. The loop body changes only in spelling. `ASSERT_NE` still stops on a missing control, and the streamed id on each check stays. The checks after the loop, the group-box style and `LVS_REPORT` on the results list, are left alone. Other test files are being extended at the same time, but none of them uses this struct, so no other code needs touching. No new test is needed. The existing test passing unchanged is the evidence that the rename keeps its behaviour.